Checking whether a new folder can be made under an existing one only rejects names longer than the volume allows, and only when the volume reports its limit. Names that Windows refuses for other reasons pass the check and fail later, during the real work. We want the pre-check to reject any name Windows would refuse, with a sensible default length limit when the volume does not report one. Other new entries should be able to use the same check.

Right now, after the attribute lookup returns ERROR_FILE_NOT_FOUND, the probe calls GetVolumeInformationByHandleW on the parent handle. It returns ERROR_FILENAME_EXCED_RANGE only if that call succeeds, reports a nonzero maximum, and the name is longer than it. If the call fails or reports zero, there is no length check at all. Nothing here looks at the rest of Windows' naming rules, so a name the OS refuses gets through and fails later. Then it checks FILE_ADD_SUBDIRECTORY on the parent.

I'm moving the name check into a ProbeNewChild override on the FileSystem interface. It takes the nearest existing folder and a name, so callers adding other kinds of entries can use it too. The folder probe calls it and returns its failure unchanged. ProbeNewChild rejects a name that isn't a plain name with ERROR_INVALID_NAME and a closed handle with ERROR_INVALID_HANDLE. When the volume query fails or reports zero, it uses 255 as the limit, then hands the name to CheckWindowsName. CheckWindowsName probably also covers reserved device names, forbidden characters and trailing dots or spaces, but I still need to confirm exactly what it rejects. The base interface and any other implementations need a matching declaration.

Tests should cover:
- a name one character over the volume limit;
- a name exactly at the limit;
- the 255 fallback;
- a name Windows refuses for a reason other than length, showing the new check catches it before any folder is created.